Decoding a JPEG file reads it in many small pieces, because the decoder asks for only 4 KB at a time. That makes loading a large image slower than it needs to be. The file should be read in a few large calls, with decoding itself left unchanged.

Today DecodeJpegFile opens the file as a stdio stream through detail::OpenStdioFile and hands file.get() to ReadHeader and the later decode. The decoder asks for 4 KB per read, so each request goes through the stream's default buffer. That probably means many small reads for a big file. Growing the decoder's request size would be one route, but that sits inside the decoder. It is simpler to give the stream a much larger buffer with std::setvbuf, fully buffered, and leave the decoder alone. I plan on a 256 KB std::vector<char>.

The buffer has to outlive the stream, since closing a file flushes and releases its buffer. So I declare the vector before `file`, which puts its destruction after the file closes. setvbuf also has to be called before any read, which means right after the open succeeds and before ReadHeader. A test should decode a file larger than the buffer and a file smaller than it, and check that the pixels match what the decoder gave before.